The input file format should no longer take a ratio. Files that carry `inputs.ratio` should not be checked or rejected over that value. The bad-file tests should stop expecting a "not a number" error for it, so the suite matches the format.

Today `badFiles()` has a case called "a ratio not a number". It edits the sample file's `"90"` into `"9O"` and expects an error at line 11, column 14, saying that `inputs.ratio` must be a number above 0 with at most 7 digits before the point and 6 after. Once ratio is no longer read as an input, that case is meaningless. The edit might even land on some other `"90"` in the sample, or on nothing, and then fail for an unrelated reason. So I'm dropping the case outright rather than rewording its message. Keeping it alive with a different expected error would pin down behaviour nobody wants.

What else needs a look: the sample file that `edited` works on probably still contains the ratio line. If it goes, every expected "line N, column M" after line 11 shifts. The `ends` case points at line 10, so it probably stays as it is, but later cases need checking. The parser and docs that mention `inputs.ratio` change elsewhere. A test should confirm that the remaining bad files still give their exact messages and field names.